Drawing a palette BMP with a colour mask costs more memory than it should. The picture is first decoded as a full buffer of palette indices, then copied into a second RGB buffer so the colour key can name real colours. For a large 1, 4 or 8-bit BMP, both buffers are held at once. When a colour key is asked for, the BMP should come out directly as RGB, one colour per pixel, with no index buffer along the way. Without a key, the output must stay exactly as it is now.

Today `read_bmp` always returns palette pictures indexed. It sizes `PixelRows` with one channel when `palette_depth` is set and three otherwise. Both the uncompressed loop and `decode_rle` write indices through `rows.one`. After that, the caller's `apply_colour_key` sees a non-empty palette and builds a fresh `rgb` buffer by looking up each sample's palette entry. It then swaps that buffer in and clears the palette. The cost comes from the two buffers: w·h index bytes and 3·w·h RGB bytes exist together until the move. The expansion also runs as a separate pass over the whole picture.

I want the reader to produce the RGB when asked. I will give `read_bmp` an `as_rgb` flag that defaults to false, so other callers keep today's behaviour. `decode` can then pass `!key.empty()` and simply attach the key, and `apply_colour_key` goes away. Expanding in place inside the caller is another option: resize to three times the size and copy backwards. That still decodes into a buffer whose size is only right for the indexed layout, and it keeps the work outside the reader that knows the palette. Doing it at write time is simpler. To avoid duplicating the pixel-writing decision in the bit-unpacking loop and in the RLE lambda, I will wrap `PixelRows` in a small adapter. Its `put` either stores the index or stores the three bytes of `palette[index * 3]`. `decode_rle` takes that adapter instead of `PixelRows`. The 16, 24 and 32-bit paths keep calling `rows.rgb` directly. In those paths `palette_depth` is zero, so the rows were already three channels.

The lookup relies on the palette having an entry for every index the depth allows. The header comment promises that padding. I still need to confirm that the padding happens before the rows are built, because the adapter reads `picture.palette` while decoding. If it does, `palette[0..2]` always exists, and any index from 1, 4 or 8 bits stays in bounds.

RLE has a subtle case. Deltas, end-of-line and end-of-bitmap codes can skip pixels. In the indexed output those pixels are whatever the rows start as, which the header does not describe, probably index 0 because `PixelRows` zero-fills. In RGB mode a zero-filled row would be black, not entry 0's colour. So for RLE with `as_rgb`, I will fill the rows with entry 0's RGB before decoding. The uncompressed path writes every pixel, so it needs no fill.

The RLE branch currently returns early. I will restructure it into an if/else so that both paths reach one final step: clear `picture.palette` when `as_rgb` is set, since the samples now hold colours. For a true-colour BMP with a key, the palette is presumably already empty, so the clear does nothing and nothing else changes. The header comment in the declaration needs updating to describe `as_rgb` and the index-0 rule for skipped RLE pixels.

Tests should cover several cases. An 8-bit and a 4-bit uncompressed BMP read with `as_rgb` should give samples equal to the palette lookup of the indexed read, with an empty palette. An RLE8 picture that uses a delta or an early end-of-line should show entry 0's colour in the gaps, not black. Reading without the flag should give exactly the same indexed output as before. A 24-bit BMP should come out identical with or without the flag. Through `DrawImage`, a keyed palette BMP should still make the keyed colour transparent.